The screenshot suite never captures the inspector's History tab, and it never shows the explorer in a cramped window at interface scale 1.5. Because of this, nobody can check by eye whether the tab labels stay whole in a narrow inspector, or how the history list shows a long rename and a delete. The suite should also capture the History tab at the default size with a few staged edits. It should capture the explorer and its History tab at scale 1.5 in the smallest window that scale allows. Reviewers need these images to catch clipped tab labels or side panels that are too narrow before a release.

Today the screenshot fixture drives the real window through its main states at 1400 x 860. It then captures every workspace at scale 1.5 through capture_workspaces(9, "scaled"), and a 1024 x 700 window as well. The inspector always stays on its first tab, Properties, so the History tab never appears in any image. The scale 1.5 run also never shrinks the window, so the case where both side panels sit at their least width beside a table that scrolls sideways is never recorded.

The layout side is moving so that the inspector has a least width of its own. That least width is derived from the widths of its four tab labels plus their least padding. side_panel_widths and minimum_window_size now take it into account. At scale 1.5 the least window is wider than 1024, so a plain 1024 x 700 resize is not what a window manager would allow. I will raise the size to the least with std::max against current_minimum_window_size(). That is also why I need the algorithm include.

The History tab needs something to list. I will add stage_history_steps. It stages a rename of countn2.ipl to a long name, countn2_renamed_v2.ipl, and a delete of readme.txt, asserting that the delete reports one entry. Then it marks the visible rows dirty and runs two frames. The long name tests how the history row handles width.

To switch tabs I could simulate a click on the tab item. That depends on the tab's screen position, which shifts with the tab padding the new layout computes. Instead I will look up the ImGuiTabBar by the inspector window's ID for "##InspectorTabs". I will set NextSelectedTabId to the tab at the wanted index and run two frames. Then I assert that SelectedTabId matches, so a failed switch stops the test instead of capturing the wrong tab. This works the same way as a click. The assertions on the window, the bar, and the tab count guard against a renamed window or a missing tab.

In MainStatesAtTheDefaultSize the later states expect a clean document and the Properties tab. So after capturing "25_history" I will switch back to tab 0 and undo twice through controller.undo_active(), asserting each undo, before the import toast state runs.

In the scaled test I will first clear toasts so nothing covers the explorer, then switch to the Explorer workspace, resize, and stage the steps. Then I capture "26_scaled_small_explorer" on Properties and "27_scaled_small_history" on History. No undo is needed here because the test ends after these captures. The existing checks that each image is not one flat colour and shows the Background colour still apply to the new captures. I will also update the header comment to describe the new images.